The Windows and POSIX console backends each keep their own copy of the typed-ahead buffer and the line-splitting logic that strips a trailing carriage return. The POSIX side also handles end of input inline. These copies can quietly drift apart, and the splitting can't be tested without a real terminal. The line handling should live in one shared, testable place, and behaviour should stay the same on both platforms.

Right now each backend keeps a file-local string `g_typedAhead` and a `TakeLine` helper, guarded by `g_inputMutex`. `TakeLine` looks for the next '\n' and returns the text before it with one trailing '\r' dropped. If there is no complete line yet, it returns nothing. `ReadTerminalLine` on Windows appends the narrowed `ReadConsoleW` text and tries again. On POSIX, when a read returns zero or less, the code returns nothing if the buffer is empty. Otherwise it appends a '\n' so the last unterminated line still comes out. The two helpers are identical, which is a sign they belong in one shared type, here `TypedLines`, with `Append`, `TakeLine` and `EndInput`. I'll have `EndInput` report whether any buffered text remains, so the POSIX caller only has to decide between stopping and continuing.

In this file, Windows needs only `Append` and `TakeLine`. It keeps returning nothing when `ReadConsoleW` fails or reads zero characters, without flushing a partial line, so I won't change that here. The locking stays with `g_inputMutex`. Tests for the shared type should cover several lines arriving in one append, a line split across two appends, stripping of "\r\n", keeping a lone '\r' in the middle of a line, `EndInput` completing a partial last line, and `EndInput` on an empty buffer returning false.